Every scan stats each command and temporary file that other instances left in the shared directory, even ones that are clearly still young and cannot be removed yet. With many such files this repeats the same filesystem work on every scan. A young file should be looked at again only once it could be old enough. It must still be removed on the first scan after it passes the leftover age, and never before.

Right now removeIfLeftover runs fstatat with AT_SYMLINK_NOFOLLOW on every "c-" or "t-" name that passes the length check. It also calls std::time once per file and unlinks the file when its age is over leftoverAge. A file that is only a few seconds old gets stat'ed again on every scan until it ages out. I plan to keep a map from name to the modification time seen when the file was found young. While the current wall time minus that stored time is at most leftoverAge, I skip the stat. Once it could be old, I lstat again and decide from the fresh result. So a file touched since the last look is never deleted because of a stale time; it just gets its entry refreshed.

I take the wall time once per scan and pass it in. Entries whose file no longer shows up in the listing must be dropped, so each one records the scan counter and forgetVanishedLeftovers erases any entry not seen in the current scan. close() has to clear the map. Because it now modifies the map and inserting into the map can throw, removeIfLeftover stops being const noexcept. A test should age a file to 9 s and scan repeatedly with short sleeps. It should check that the file survives while its age is at most 10 s and is gone once it reaches 11 s.